Reading cells in bulk is slower than it should be. Every `Cells(row, column)` call pays for rounding even when the row and column are already whole numbers, and every `Value` read looks the cell up twice. The cached cell text can also be served stale to a new sheet that happens to occupy the address of a destroyed one. Reads should be cheaper and that cache reliable.

Today `Worksheet::Cells` always takes the out-of-line path that range-checks and rounds half to even, although callers nearly always pass whole numbers. I will inline a fast path: if row and column fall within 1..kMaxRows and 1..kMaxColumns and casting to int leaves them unchanged, I build the Cell directly. Everything else goes to `rounded_cell`, which is the old body unchanged, so 2.5, 0.5 and the 1004 error keep their current behaviour. NaN fails every comparison in the fast check, so it also lands on the slow path. `Cell::Value` currently calls `stored_value` and then `has_date_format`, and for `StoredSheet` each of those does its own find. I will add a virtual `Worksheet::value` whose default keeps that two-call logic. `StoredSheet` will override it with a single `store_.find`, testing `styles_->is_date(record->style)`. With no record the result is Empty anyway.

The `ReadText` cache in `ReturnObject` keys on the sheet pointer. A sheet freed and replaced at the same address, with a matching write count, could therefore receive old text. I will give each sheet an id from a process-wide atomic counter, set in a now-protected constructor and starting at 1, so the cache's default of 0 never matches a real sheet. Tests should cover integral and fractional Cells calls, NaN, and the range bounds. They should check that date-formatted numbers read the same through `StoredSheet`, and that the text cache misses for a sheet recreated at a reused address.